A console program that links only the core cannot show the connection settings dialog. The settings dialog only works when an application has installed the Qt host. When a display is reachable, the core should be able to show the real dialog without the program installing anything. Where no dialog is possible, it should still report the problem on standard error and count as cancelled.

Today the settings dialog is a virtual on UiHost. QtUiHost implements ShowSettingsDialog by running FrmODBCSettings, and HeadlessUiHost prints to standard error and sets DialogCancelled. ShowODBCSettings calls it through CurrentUiHost(). This ties the dialog to whichever host is installed. A default headless host can never reach the widget dialog, and a Qt host without a QApplication has no way to say "couldn't show it". I am taking the dialog off UiHost and making it a separate process-wide runner that the core calls. The widget library installs RunSettingsDialog as that runner when it loads. The default host can then load the widget library lazily when a display is reachable.

For that, RunSettingsDialog has to return bool. It returns true once the user has left the dialog, and false when this thread has no QApplication, so the core falls back to the headless message and sets Cancelled. QtUiHost and HeadlessUiHost lose their overrides, and the header comments need updating. Tests should pin down that a runner returning false yields Cancelled plus the stderr notice, and that installing an empty runner removes it.